Listing the available translations stops only once enough files have been accepted. A language folder full of files that have translation names but cannot be read or have no name therefore gets read in full. The listing should stay bounded however many candidates fail. Separately, a window built before the translation was loaded has no way to learn that it should apply it.

Today `loadAvailable` breaks out of the directory loop only when `available_.size()` reaches `kMaxListedFiles`. A candidate that `readTranslationFile` rejects, or that yields no language name, never grows `available_`. So the count that ends the loop never moves, and every such file gets opened and parsed. I will keep a separate counter of candidates actually read. It goes up only after `hasTranslationFileName` passes, because skipping an unrelated name is cheap. I will stop when either the listed limit or a new, larger read limit is reached. The check runs before each candidate, so no more than the read limit gets parsed. The notice should report how many files were read rather than claim a listed count.

I also want `loadCurrent` to bump a revision counter on every call, including failed or empty loads. Windows can then compare it and know to reapply the texts. The header needs the limit, the counter and a getter. A test should fill the folder with unnamed files up to the read limit plus one good file, and expect at most one listed entry. Another should check that a FIFO named like a translation does not stall the listing. That depends on `readTranslationFile`, which I still need to look at.